The rehab test window and the load test window each lay out the same load group by hand. Both have an "External Load:" entry, a "% of bw" row with the body-weight load, and a "Total load" row, each followed by the load unit. The two copies are identical except for the name of the percent figure, so a wording or layout fix made in one window can be missed in the other. Both windows should build these rows from one shared description, so they keep the same labels, units, positions and object names.

In RehabTestWindow::buildRunTab, the load grid is filled cell by cell. Row 0 has the "External Load:" label, the externalLoad_ spin box and the unit from glo().loadUnitText. Row 1 has the percent figure "REHPERCENTBW", the "% of bw" label, "BWPERCENTLOAD" and the unit in column 3. Row 2 has "Total load", "TOTALLOAD" and the unit. The load test window repeats this in its setup, but names the percent figure "BWPERCENTINCLUDE" and then adds its own rows from row 3 on. Only the percent name differs.

I'll move the three rows into testkit next to figure(). The helper takes the grid, the existing spin box and the percent name, and returns the three created labels so each window can still assign its own members (percentBwLabel_, bwLoad_, totalLoadLabel_ here). I won't have it create the spin box too. Each window sets a different range, precision and tooltip and connects its own handler, so the caller keeps building the spin box and passes it in. The helper always starts at row 0, which matters for the load window because it places more widgets at row 3 afterwards. The header comment should state that start row. The unit is read inside the helper, so the local unit variable goes away here, and testkit needs the global-data and QGridLayout includes.

A test should build the rehab window and check the following. Children named "REHPERCENTBW", "BWPERCENTLOAD" and "TOTALLOAD" exist inside "GROUPLOAD" at the same grid cells as before. The unit labels show loadUnitText. Changing "EXTERNALLOAD" still updates the computed figures through ComputeRehabLoads.